The command-line tool can show a velocity step response but has no way to measure how the velocity loop behaves across frequencies. Tuning the loop therefore means guessing at its bandwidth and resonance from step plots alone. I want a `bode velocity` command. It should sweep a sine of target velocities around an offset, read the actual velocity back, and print gain and phase per frequency plus the bandwidth and peak, with optional CSV output. It must leave the motor stopped and the ramp restored, even on failure or Ctrl-C. Its help text should explain all of this, including that it moves the motor.

The help table in this file, commandHelp, has one entry per command, giving its name, a synopsis, a description and an example. generalHelp explains the global options. The bode command is being wired in elsewhere: the parser accepts --points, --amplitude and --offset, it lets --from, --to, --csv and --force apply to bode, and the dispatcher calls prepareBode. Until this file has a bode entry, the command has no usage text, so `bode --help` probably finds nothing to describe. The --force line in generalHelp also names only export-ini, export-script, report, watch --csv and step --csv, so it is wrong once bode can replace files too.

I'm adding an entry that matches the existing style. It starts with "MOVES THE MOTOR." because the sweep drives the motor and the user has to know that up front. It gives the defaults (offset 500 rpm, amplitude 100 rpm, 12 points spaced logarithmically from 1 to 40 Hz). It describes the output columns and the CSV header freq_hz,gain_db,phase_deg, and says that bandwidth_hz is where the gain falls through -3 dB, or "none" when it never does. It states the edge cases the implementation handles: ramp parameter 146 is switched off and then restored, offset plus amplitude above the max. velocity (4) is refused before anything is written, and Ctrl-C ends the sweep immediately. I'm rewording the --force line so it covers the --csv of watch, step and bode together, instead of adding another "X --csv" item.

A test should check that `bode --help` prints this synopsis and example. It should also check that the general help lists bode under --force. I'll probably verify by eye that the wrapped lines stay readable, since each line is hand-broken.